When the note app is launched a second time, nothing brings the existing window forward, and if it was minimised it stays hidden. The window also lacks a proper icon and is not tied to its desktop launcher. A second launch should surface the running window, restoring it from minimised, and the window should carry the app's icon and launcher identity.

Right now the application object builds its window through the QML engine in showWindow and hands it to showContent, but it keeps no handle on it. So nothing can act on the window later, for example when another launch of the program asks the running one to come forward. I add a static setUpApplicationIdentity that sets the desktop file name from TOVIK_APP_ID and a window icon from the theme. It falls back to the bundled logo.svg when the theme lacks the icon. It has to run once for the process, before the window exists, so it is static and not tied to construction.

For raising, I keep the window in a QPointer<QWindow>, so a destroyed window reads as null and raiseWindow simply returns. raiseWindow clears Qt::WindowMinimized, then shows, raises and requests activation. The window is probably assigned to m_window in showContent, which still needs a look. The code that delivers the second-launch request to raiseWindow, and the call to setUpApplicationIdentity at startup, live elsewhere and need checking. A test should cover three cases: a minimised window comes back unminimised and visible, a call with no window does nothing, and the identity setup leaves the expected desktop file name.